The loop header in the huge-figures totals screenshot test is wrapped in a way that does not match the project's formatter output. Reflow the braced list of label pointers so the test source passes the format check, without changing which labels are checked or in what order.

The test TheTotalsPageShowsHugeFiguresWhole iterates over twelve forms::Label pointers in the totali form. It checks that each QLabel's text equals its Caption(). Today the braced initializer list opens on the same line as the for keyword and continues on lines aligned under the opening brace. That layout is probably not what the formatter produces under its column limit, so a format check would flag it. The fix is purely textual. I break after the colon, indent the brace onto the next line, and repack the twelve pointers into two lines. The loop body, the labels, their order and the ridotte counter all stay exactly the same.

I am not renaming, restructuring or pulling the list into a named array. That would go beyond a formatting fix and change the test's shape. No behaviour changes, so no new test is needed. The existing test should still compile and pass on the same twelve labels.